The rule for a mission command that waits to be sent to px4ctrl is covered only through the full link test against the simulator. That rule is: only the newest command waits, only while a connection is open, and losing the connection discards it. I want it checked directly with the link's other building blocks, so a regression shows up quickly and precisely without starting a simulator process.

This test file covers the pieces around the message scan: framing, reassembly, the send buffer, the state document and the reconnect back-off. Its header comment says the pending command is followed through the link itself in px4ctrl_link_test. If the pending-command logic breaks, the failure surfaces as a timing or event-count mismatch in a loopback test, which is slow and hard to read. I'll include px4ctrl/pending_command.h and test PendingCommand as a unit, next to the MessageAssembler tests. I'll also drop that note from the header, since it would no longer be true for the pending command.

The test should pin down each boundary. queue is refused (false) before open. After open, queue accepts, and a second queue replaces the first, so take yields "kovo 2". After take, waiting is false. close hands back whatever was waiting ("kovo 3"), probably so the caller can report the dropped command. After close, queue is refused again and take yields nothing; I'm treating take's result as something testable for emptiness, probably an optional. I'll keep it to one compact test because the states chain naturally. I'll leave the simulator-driven link tests as they are, since they still cover the wiring end to end.